The benchmarks put their scratch worlds at fixed names directly under the system temp directory and wipe them first. Two runs at once, or two users on one machine, trample each other's files. Each benchmark run should get its own clean scratch directory.

Right now `Welt_Bereit` builds `basis` as `temp_directory_path() / "velmora_world_bench"`, calls `remove_all` on it, and creates `install/config` under it. It then points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it. The sim, film and live-match benchmarks hard-code names the same way. Any second run that starts while one is going deletes and rebuilds the same tree under it, so results or the world files get corrupted. I'm moving path choice into one shared helper, `bench::Temp_Ordner(name)`, so every benchmark gets its scratch location the same way. The hard-coded name stays as a readable label.

Here I drop the explicit `remove_all`, because the helper is meant to hand back a directory that is fresh for this run. The live-match benchmark still clears its base itself, and that is harmless. The static lambda still runs only once per process, so the XDG variables keep pointing at one stable location. A test should check that two processes get different bases, that `create_directories` succeeds on the returned path, and that the config and cache dirs end up inside it.